The two prompts that ask whether the effect is present parse typed answers separately. The plain prompt and the prompt used with a connected emulator each lower-case the line, drop blanks and compare it against the same accepted words. The copies can drift apart, so the same input could be read one way at one prompt and another way at the other. I want one definition of what a typed answer means, shared by both prompts. The only difference should stay as it is: reload is accepted only where the emulator prompt offers it.

At the moment, AskUser normalises the line inline. It keeps every character except space, tab and carriage return, folds A–Z to lower case, and then maps y/yes, n/no, u/unknown and q/quit to Reply values. AskWithEmulator gets its normalised word from a separate helper, Lowered, which repeats the same loop character for character. It then tests the same four pairs plus r/reload. The duplication has no functional reason. It is just the emulator path having grown its own copy. Any later tweak, such as accepting another synonym or treating another whitespace character as blank, would have to be made in two places.

I'll write a single function that takes the line and a flag saying whether reloading is on offer, and returns an optional Reply: nullopt when the word isn't recognised. Both prompts then keep their own retry message ("Please answer y, n, u or q." versus the one that includes r) and their own end-of-input and interrupt handling. Only the word-to-reply mapping moves. I considered keeping Lowered and letting each caller do its own comparisons. That would still leave two lists of accepted words, which is the part most likely to diverge. I also considered always accepting "r" and letting AskUser reject Reload afterwards, but that spreads the rule back out. A boolean parameter states it in one spot. Lowered then has no callers and can go. It lives below AskUser in the file, so the new function has to sit above AskUser instead.

Edge cases to keep exactly as they are: the blank-stripping removes interior blanks too, so "y e s" counts as yes. An empty or all-blank line maps to nothing and triggers the retry message. Only ASCII upper case is folded. "r" typed at the plain prompt must still be rejected rather than silently returning Reload, which AskUser's callers probably don't expect. Nothing outside this file should need to change, though it's worth checking that no other code calls Lowered.

A test should pin down the mapping directly. Each word and its letter should be accepted in mixed case and with surrounding or interior blanks, including a trailing carriage return. "r" and "reload" should yield Reload only when the flag is true and nullopt otherwise. Unknown words and empty input should yield nullopt. Prompt-level tests should confirm each prompt still prints its own retry text.